The file-system layer has no way to tell whether a path is itself a symbolic link, junction or other reparse point. Callers that walk or delete folders need to know this before touching a path, so that they act on the link and never follow it into its target.

Today the Win32 file system answers Kind by checking FILE_ATTRIBUTE_DIRECTORY in the result of GetFileAttributesA. A link to a folder therefore looks like an ordinary folder, and code that recurses or deletes has no way to stop at the link. I'm adding a pure virtual query to FileSystem that reports whether the path is a reparse point. For Win32 it uses GetFileAttributesA again and tests FILE_ATTRIBUTE_REPARSE_POINT. For a reparse point those attributes describe the link itself, not its target, so a dangling link still counts. INVALID_FILE_ATTRIBUTES, meaning the path is missing or can't be read, returns false rather than true.

Since the method is pure virtual, every implementation has to provide it. The in-memory test disk returns false. Callers that recurse through folders probably need a look so they check this before descending. I'm also noting on RemoveFile that DeleteFileA deletes the link, not what it points to. A test should check that a link to a folder reports true, that a missing path reports false, and that removal never reaches into the target.